When the awards ceremony goes away, it must give back the music channel's end call only if that call is still its own. Today it checks this by comparing pointers. A freed clone's address can come back for the next screen's call, so the ceremony may wrongly clear another screen's call. The voice-finished call is guarded differently, and both cases should use the same reliable rule.

Right now StoryAwards remembers the music end callback by pointer: m_musicCallback holds channel.endCallback(). clearMusicEndCallback clears the call only while the channel's pointer still equals that one. This breaks because the next screen is active before this one goes. If it sets its own end call, the old clone is freed and the new one can land at the same address, and then we null a call we don't own. The voice side already avoids this. It keeps a set-count from voiceFinishedSets() and a held flag, but that logic lives inline in two bool/uint32 members.

I'll give SoundChannel a counter of setEndCallback calls, endCallbackSets(). Then I'll pull the "held flag plus set-count" pattern into a small CallbackTicket with take(held, sets), isStillOurs(sets) and drop(), used for both music and voice. Taking with a null callback means nothing is held, so release never clears. When channels are missing, the voice ticket is dropped. A test should set an end call, let another owner re-set it (same address possible), release the ceremony, and check that the other call survives.